The interactive dialogue ignores the machine that a rules file describes. It always checks the starting and target levels against the built-in machine's range. On a machine with a different top level, it refuses levels that machine has and accepts levels it lacks. Its prompts also name a range that is wrong for that machine, and nothing tells the user which machine is in use. The dialogue should ask within the range of the machine actually in use, say that range in its prompts and retries, and show the machine's lines after the banner. The built-in machine's dialogue should read as it does now.

Right now `runDialogue` prints the banner and then asks each question that has a prompt, through `askParameters` and `askQuestion`. `askQuestion` checks every answer with `inQuestionRange`, which uses the table's fixed `low` and `high`. The dialogue never learns which machine it is running against. The level questions are the ones whose range depends on the machine, so a rules file with a different top breaks them: the start may go up to top − 1 and the target up to top.

The command line already solves this. It holds level values until the machine is settled, then checks them with `rangeOnMachine`, which moves a level question's upper end by `machine.top - kTopLevel` and leaves other questions alone. The dialogue should use that same function, so both entry points always agree on what is accepted. I could add a machine parameter to `inQuestionRange` instead. But that function probably has other callers that mean the table's range, and `rangeOnMachine` already gives the ends I need. So `askQuestion` takes the `Machine`, asks `rangeOnMachine` for `low` and `high`, and builds its own accept lambda from them. I write the test as `x >= low && x <= high` on doubles so a NaN real answer fails both comparisons and is refused, as `inQuestionRange` promises today.

The prompts need the range too. On the built-in machine the existing texts are correct and should not change. On another top, the level questions switch to variants that carry a %d. A small table pairs `QuestionId::initialLevel` and `QuestionId::targetLevel` with their `askInitialLevelOf`/`retryInitialLevelOf` and `askTargetLevelOf`/`retryTargetLevelOf` texts. I use it only when `machine.top != kTopLevel`. The value filling %d is the highest accepted answer, `high`, and only for `QuestionKind::kLevel`. Every other question passes 0. To carry that value, `ask` gets a defaulted `shown` argument that it gives to both the prompt print and each retry print. Passing an extra argument to texts without a %d is probably harmless, but I should confirm how `print` handles it.

`runDialogue` needs a machine. `DialogueIo` should carry an optional `machine` pointer. When it is null, I use a local `builtInMachine()`, so callers that pass nothing keep today's behaviour. After the banner I call `printMachineLines`, the same lines the text report now prints, so the user sees which machine the questions refer to. `askParameters` passes `machine.machine` through. The caller that fills `DialogueIo`, and any other code that builds one, still needs a look to make sure the machine settled from the command line reaches the dialogue.

Some edges need care. The range from `rangeOnMachine` is int64 but goes into an int for %d. That is fine for any real level count, but it is a narrowing. The level-text lookup loops over two rows and keeps the matching one, and at most one can match because the ids differ. On the built-in machine, `high` equals the table's `high`, so acceptance is unchanged there.

Tests should check the following. With a machine whose top differs from `kTopLevel`, the dialogue accepts a target equal to that top and refuses one above it. It accepts a start of top − 1 and refuses top. The prompt and retry texts show that top. Non-level questions keep their table ranges. A NaN real answer is refused. With no machine given, the transcript matches the built-in one, apart from whatever `printMachineLines` prints for the built-in machine, which should be pinned down as well.